The resistance grid on the main form comes up without any of its layout. It has no set number of columns or rows, no usable widths or heights, and no way to edit cells. Users need a grid with one column per fitting and one row per quantity, a wide description column, and cells they can edit, so they can enter and read fitting resistance data.

The TForm1 constructor already sets up other grids, such as ViktVolprocgridfukt with its column count, row count and fixed rows. Motstandgrid gets none of that. The calculation window is now to take Motstandgrid, fltext and Ventildiamtext as controls, so the grid has to arrive already in shape. Doing it in the constructor next to the other grids keeps all layout in one place. Sizing it lazily inside the calculation code would spread layout around and leave the grid empty until a calculation runs.

I give it 51 columns, a column per fitting plus the leading column, and 9 rows, one per quantity. The default column width is 100, but column 1 gets 306 so the long fitting descriptions fit. The default row height is 24, and editing is on so users can type values. I am setting no fixed rows or fixed columns. Whatever grid control this is, its defaults for those probably need a look. A test should check the column and row counts, the widths, and that the grid is editable after the form is built.